Opening folders from the command line, or in any other way that goes through openFolders, checks each path's attributes once to decide whether any of them is a folder. It then checks them all again to pick the last folder. That doubles the file-system queries. It can also end up loading an empty folder path if the folder disappears between the two checks. Opening should pick the last folder in a single pass and show exactly that folder, the same way a drop does.

Today openFolders loops over the paths and stops at the first one whose attributes say it is a directory. It then calls dropItems(paths), which queries attributes for every path again and keeps the last directory it finds. So each path can be looked up twice. If a folder vanishes between the two scans, dropItems can set m_state.FolderPath to an empty string and load that. The fallback at the end of openFolders also repeats the same three steps that dropItems ends with: set FolderPath, set the status text, call loadFolder.

I will split dropItems into two helpers. lastFolderAmong returns the last directory in the list, or an empty string when there is none, skipping files and vanished items as before. showFolder sets the state and status text and loads the folder. dropItems becomes showFolder(lastFolderAmong(items)). openFolders calls lastFolderAmong once and shows the result only if it is non-empty; otherwise it falls through to listing paths.back(). The "listed after all" branch uses showFolder(path).

I prefer this to keeping openFolders calling dropItems, because the single result drives both the decision and the display. The header needs the two new declarations. A test should check three things. First, given a file, then a folder, then another folder, the last folder is shown. Second, with no folders, the error path for the last path still runs. Third, each path's attributes are probably read only once.